Replay verification only covers the recording up to its last digest checkpoint. A run usually ends somewhere between checkpoints, so the final stretch is never compared. A replay that ends early, or keeps running past the point where the player's run ended, can still be reported as matching. By default the headless runner also plays to a checkpoint multiple rather than to where the run actually ended. Recordings should note the frame on which the run ended. Verification should fail unless the replay ends on that same frame, so every frame of a finished run is checked.

Today, when a replay's check file is loaded and no frame count is given, the runner sets the limit to `check.count * qx::kCheckEvery`, the last checkpoint. It stops early only when `kit.windowClosed` is set, which happens on a mismatch or when `endReason` becomes game over or run complete through `qx::gGame.leaveStage`. Verify then reports success if no digest differed. Nothing records where the run finished, so frames after the last digest go unchecked. An ending that moves is invisible too.

I'll keep an end frame in the check data, with 0 meaning the run did not end. The runner will use it in three places. With no explicit frame count, it plays to `check.endFrame + 1` so the ending frame is reached inside the limit. When it saves a replay, it records `frame`, or 0 if the limit cut the run short. In verify, after the existing mismatch report, it fails unless the replay ended and `frame == check.endFrame`. The message says which way it went wrong: ended at a different frame, or ran on past the recorded end.

The catch is the final stage. Clearing it ends the run once the per-frame hook returns, so `leaveStage` probably never shows it to the runner. I'll detect the clearing frame directly: `stageEndSeq >= 1000`, `gShip.deathTimer == 0`, and `stageEndCounter + 1 >= 100000`. It counts only on stage 2 or later, or in practice. Those conditions have to match the game's own stage-end logic, and I still need to check them against it. The alternative is to treat any stage clear as an end. That would wrongly stop runs that continue into the next stage.

Old check files have no end line and keep the old fallback and old verify behaviour. The surrounding pieces also need work. The struct needs the new field, reset in `startReplayCheck`. The writer emits an `end N` line only when the field is nonzero, and the reader accepts it only as the last line, within bounds. The game's `saveReplay` sets it from `replayPos - 1`. Tests should cover three cases. A recording that ends between checkpoints verifies to its exact end. Verify rejects a check file whose end frame was tampered with. A run that stops at the frame limit saves no end.